When pelmora-gen writes to a file named with -o and a write fails partway, for example because the file hits the size limit, the file ends with a number cut in the middle. That fragment reads as a different, valid value, so someone using the file gets silently wrong data. The file should instead end at its last whole value, in the plain, columns and binary layouts, and the error output should also say how many whole values the file holds. Standard output and devices such as /dev/full keep today's single error line.

Today the WriteError test runs "-n COUNT gamma 2 3", either to standard output or with -o, against /dev/full or a regular file under a 4096-byte size limit. It checks that the exit status is 1 and that standard error is exactly one line: "Cannot write to" the target, followed by the system's reason. For regular files it only stats the path and checks that the size does not exceed the limit. Nothing checks where the file's content stops, so a value cut off at the limit passes unnoticed, and nothing in the test expects a report of what the file holds.

The program side makes Destination count values on the sink when the opened -o file is a regular file. After a failed write it truncates the file to the sink's last whole-value boundary and prints a second line, "TARGET holds N whole values". Standard output is never cut back: it may be a pipe or a terminal, where truncating makes no sense. /dev/full is not a regular file either. So only the toFile, non-device cases need the new expectation, and the test builds the expected standard error in two parts.

To check the cut point I need the true output to compare against, so the run has to be deterministic. I add "--seed 5" to the arguments and copy them before "-o PATH" is prepended. The copy then runs a second time, with no limit, into a memfd, through Exec and ReadBack; those helpers probably already exist in this test file, but that needs a look. The cut file must be strictly shorter than the whole output and exactly a prefix of it. This is the core property: no byte may differ, and nothing may be left dangling.

The layout matters for what counts as whole, so I add an optional layout field to WriteErrorCase. It defaults to empty, so the existing cases stay as they are, and it is inserted before the distribution name. I add two cases: "--columns 3" and "--binary". In binary, each value is 8 bytes, so the file size must be a multiple of 8 and the count is the size divided by 8. In text, the file must be empty, end in a newline, or end right where the whole output has a tab. That last case covers a row cut between columns. The count is the number of newlines plus tabs, plus one when the file does not end in a newline.

For the file contents I replace stat with hostile::ReadFile, and still check that the size is within the limit. count_if needs <algorithm>. With 100000 values against a 4096-byte limit, the held count is well above one, so the plural wording is what the test expects. The singular form the program uses for a single value is not exercised here.

The test should therefore pin down four things. The exit status stays 1 in every case. A regular -o file is an exact prefix of the full run and ends on a value boundary suited to its layout. The second error line carries the count that matches the file. Standard output and /dev/full still produce exactly the one old line. I also update the comment above the test so it states the cut-back rule it now enforces.